text_form.hpp includes enum_names.hpp, and settings_json.hpp, which is heavy on rapidjson, includes text_form.hpp only to define SettingsJsonFormatter. Both headers should stay light. Code using "{}" and "{:p}" on settings owners must keep compiling and printing the same compact and indented JSON.

Right now text_form.hpp pulls in enum_names.hpp, and settings_json.hpp includes text_form.hpp only for one thing: the SettingsJsonFormatter alias over JsonTextFormatter with SettingsJsonText. That couples the two headers both ways, probably more than needed and possibly close to a cycle. The formatters in text_form.hpp only need the names EnumNames and SettingsJsonText at declaration time. Their users include enum_names.hpp and settings_json.hpp anyway. So I drop the include and forward-declare a class template EnumNames and a function template SettingsJsonText(const Owner&, bool) returning std::string. I move the alias next to JsonTextFormatter. I also take the text_form.hpp include out of settings_json.hpp, since that header no longer uses anything from it.

The forward declarations have to match the real ones exactly. That means the same template parameter kinds, the same signature and no default arguments. Otherwise the alias's non-type argument SettingsJsonText<Owner> names a different overload. I still need to check that <string> is included in text_form.hpp and that EnumNames is declared as a struct in enum_names.hpp. A test should check that text_form.hpp compiles on its own. It should also pin down that "{}" gives the compact JSON and "{:p}" the indented one for a sample owner. Any other spec should still throw fmt::format_error.